When a picker opens from the keyboard, no row is highlighted. The highlight only shows once the keys have been used, so pressing Enter right away, or counting Down presses, does not pick what the user sees. The picker should open with the current choice highlighted and in view, or else the first row that can be chosen. Down should move on from that row.

Today the delegate fills the focus highlight only when the list has focus and its "keyboardInUse" property is set. Nothing makes a row current when the picker opens. Enter therefore acts on no visible row, and the first Down press lands somewhere the user never saw. I want the start row chosen once, on the first showEvent and not in the constructor, because the marked callback may read the caller, and the caller is only fully built by then. The start row is the first marked row. Failing that, it is the first row without a warning. Failing that, it is row 0, or -1 when there are no rows. I keep `marked` as a member instead of moving it into the delegate. I also drop the keyboardInUse check, so State_HasFocus alone paints the highlight.

Search resets the filter and leaves no row current. So showStartRow re-enters the start row, mapped through the proxy, whenever search is off and nothing is current. It probably needs calling after rebuild too. Scrolling waits for a zero-delay timer, so it runs after the panel has its size. Tests should check three things. First, the picker opens with row 0 both current and painted as highlighted. Second, Down four times and Enter picks the fifth row. Third, reopening the picker shows that chosen row highlighted.